When a data-aware control reloads and reading its field fails, for example because the current record cannot be fetched, the control stays marked as loading for good. From then on it never treats the user's typing as an edit, so changes are silently lost. Reload should always leave the control accepting edits again.

Right now TDBControl::Reload increments loading_, calls DisplayField with Field() when the data source's set is active, and then decrements loading_. If Field() or DisplayField throws, the decrement never runs. loading_ stays raised, and every later edit is probably ignored as programme-driven. That matters less now because the data set reads the record from the cursor when it moves rather than lazily, so a failed read surfaces as an exception from the move rather than during a reload. I can hold the increment in a QScopedValueRollback<int> scoped around DisplayField, so loading_ returns to its prior value on both normal exit and unwinding. I prefer that to a try/catch that decrements and rethrows because it is shorter and also keeps nested reloads correct.

modified_ = false stays after the scope and is still skipped when the call throws. A test should make the field read throw during Reload, then type into the control and check that the edit is registered as a modification.